Reading the program's settings goes to the store once per value: each of the four settings opens the key, queries one value and closes it again. With a document-backed store that means the whole document is read and parsed four times for a single settings load. The values can also come from different states of the store if it changes between the reads. Loading settings should read the store once and take every value from that one state. The per-value rules stay as they are: missing values, over-long values, short values and a missing key behave exactly as single reads do today.

Today CRegistryKey::ReadDword opens the key through the registry, calls QueryValue into a 4-byte buffer and returns the default if the result is not kErrorSuccess. Otherwise it assembles the bytes little-endian, so a shorter value reads as if zero-padded. ReadSettings loops over its setting table and calls ReadDword once for each. For DocumentRegistry every one of those calls reads the document again. The cost grows with the size of the store, and the four values are not taken from a single consistent state.

I want a batch read on the registry interface, GetValues, which takes a root, a path and a span of queries. Each query carries a name, a buffer and the type, size and result that QueryValue would give. The document implementation checks the path, reads the document once, finds the key, and fills each query through a shared CopyValue helper, which QueryValue then also uses so the two paths cannot drift apart. A missing key returns kErrorFileNotFound and leaves the queries alone. On top of that, CRegistryKey gets ReadDwords over NamedDword entries, where each value goes in as its default and comes out as the result. I'll pull the byte assembly out into one helper, DwordOf, shared by ReadDword and ReadDwords. An overall failure returns early and keeps every default. A per-value kErrorMoreData or not-found result keeps that value's default. A null registry or an empty span does nothing. ReadSettings builds its NamedDword array from the read order and writes each value back through the Setting's member pointer.

Every other IRegistry implementation, including any test fakes, also needs a GetValues, and that still needs checking. Tests should cover the following. One ReadDwords call reads the document only once. A missing key keeps all defaults. A mix of present, missing, 5-byte and 2-byte values matches what separate ReadDword calls return. ReadSettings returns the same results as before.